The `month` command of piecework-cli talks to its users in English, while the rest of the tool and the people running it work in Russian. The usage text, the error for a missing or unknown action, and the complaint about an empty `--reason` are all English. The command also does its own argument handling instead of sharing it with the other subcommands.

I want `month close`, `month reopen` and `month list` translated into Russian, with the same meaning, options and exit codes. Each action should accept only the options that belong to it, and anything else should be rejected as a bad argument.

Today `runMonthCommand` does everything by hand. It reads the action from the first argument and checks for help through `printsHelp`. It rejects an empty or unknown action with an English message and exit status 2. It builds the option list (database and server, plus month and year for close and reopen, plus reason for reopen), fills a `QCommandLineParser` through `parseOptions`, and only then hands a lambda to `runCommand`. The usage text, the "no month action given" and "unknown month action" messages, and the "--reason must say why…" complaint are all in English, so this subcommand reads differently from a Russian interface.

The translation is the visible part. I am rewriting the usage block in Russian and keeping its structure: the three synopsis lines, the option descriptions, the note that a closed month's shift records and hours rows are frozen, what `list` prints, and the exit codes (0 done, 1 already closed or not closed or a database error, 2 bad argument). The placeholders become БАЗА, СЕРВЕР, М, Г and ТЕКСТ. The error texts become «не указано действие с месяцем», «неизвестное действие с месяцем «…»» and a Russian version of the reason complaint. The `--reason` option name stays as it is, because users must type it.

The structural part is moving onto the shared argument machinery in `cli/CommandArguments.h`. I describe the command with a `CommandSyntax` that carries the name "month", the usage text, and the widest option set, the reopen one. The `true` flag probably means the command takes a leading subject word. I let `runCommand` do parsing and help. Inside the callback I read the action through `given.subject()`. Since the parser now accepts the union of options, I must narrow it again per action. That is what `given.takesOnly(...)` with `ListOptions`, `CloseOptions` or `ReopenOptions` does, so `month list --reason x` still fails. I pass the action name, probably so the message can say which action refused the option.

A subtle point is the order of checks. The unknown-action check now runs inside the callback and throws `BadArgument` instead of returning 2 directly. I need `runCommand` to map `BadArgument` to exit status 2 and print the usage, as the old path did; this still needs a look in the shared code. I am also relying on it to handle `--help`, since `printsHelp` is no longer called here.

`intOption`, `requiredOption` and `connectedModule` now take the `CommandArguments` instead of the parser, so their overloads must exist in the shared helpers. The range bounds stay the same: year 1900 to 9999, month 1 to 12. The reason is still trimmed and rejected when empty. The close, reopen and list logic after connecting does not change.

Tests should pin down several things:
- An empty action and an unknown action both give exit 2 with the Russian message.
- `--reason` on close or list, and `--month` on list, are rejected with exit 2.
- Reopen without a reason, or with a blank one, gives exit 2.
- Month 13 and year 1899 are refused.
- `--help` prints the Russian usage with exit 0.
- Closing an already-closed month, and reopening an open one, still give exit 1.